When a model file is opened right after another one, anything the new file does not store should come back as the defaults, as if the file were opened alone. Today only options get checked for this. The dimension style, the text style and the font list need the same guarantee. This covers older files that have no style or font records, and files whose dimension style record lacks later fields. At the moment values from the previous file can probably survive. Users then see the previous drawing's fonts, colours and dimension settings in a file that never had them.

The existing read test already protects options. It writes a "before" model with non-default UnitsOptions, NamedOptions and SlideshowOptions. It then reads files of schema 4 (no options record) and 22 (no providers) into the same model after a Clear. Each result is compared with a fresh CZephyronModel that read the same bytes alone. The test says nothing about the dimension style, the text style or the model's font list. Those are exactly the parts an older file may also leave out.

I suspect the cause is that those parts are only assigned when their record is present. If a file's record is missing or short, the model keeps whatever Clear left. That may be the previous file's state when Clear or the read does not restore it. The text style shows one concrete gap. Its constructor only calls SetDefaultFont, so setting1 through setting6, the two flags and both colours have no single place that restores them. I add a SetDefaults on CTextStyle that sets those fields and then the default font, and the constructor uses it. Resetting on read, or on Clear, can then call the same routine. Where exactly the model calls it on clear or load still needs a look against the read session and the model's Clear.

I compare against the model that read the file alone rather than against hard-coded defaults. That keeps the test honest without copying every default value into the test. If the defaults change, the test still holds. It also catches the case where a reset happens but does not match what a fresh model produces. For the same reason I assert that GetStatus matches between the two models, so a read that quietly fails differently is not mistaken for a pass.

The cases are chosen to strip things one layer at a time. Schema 4 has no options, styles or fonts. Schema 8 has no text style or fonts. With CDimensionStyle forced to schema 1 in the version map, schema 8 also carries a dimension style record without its later fields, so the fields it lacks must fall back to defaults rather than to the previous file's values. Schema 9 has no text style. Schema 22 keeps the no-providers case. The before model sets every dimension style field I can reach to a non-default value: aligned, readable, the three style values, line width, arrow, highlight with its colour, radius prefix, out of plane, hide-when-small, both colours and text position. It sets the text style's two fonts, settings other than setting6, flags and colours the same way. Before reading each "after" file I assert that the before file really left text position 3, so the check is not vacuous.

Fonts need care. The before model lists Courier, Georgia and Verdana. Courier is used by both styles and Georgia by the text style. Verdana is listed but used by nothing. A stale entry can show up in two ways: a leftover font in the list, or a wrong reference count on a shared font. So each listed font is printed with its description fields and GetRefCount. Both styles' own fonts are printed the same way, with "no font" for a null pointer.

To keep failures readable, I turn the font list and each style field into one line of text. A mismatch then names the field in the EXPECT_EQ output. The dimension style is read through PeekFont, and the text style through GetOwnFont and GetOwnSecondFont, so the helper reads each style's own font pointer. The test is renamed to say it covers styles and fonts as well as options.